Rebuilding the design menu from a large outline is slow and leaves the heap larger than it needs to be. With tens of thousands of items in one submenu, or about a hundred thousand spread over several levels, each rebuild looks up every child by caption. Today that lookup pays for a general-purpose hash map that allocates per entry and hashes every caption, even though rebuilds almost always ask for the children in order. Lookups should get cheaper, and the memory held across many consecutive rebuilds should stay flat. Find's results must not change: the first child with a given caption, or nothing.

Right now TMenuItem::Find builds FFind on demand for large submenus. FFind is a std::unordered_map from string_view to the first child with that caption, filled with try_emplace in child order. InsertAt keeps it up to date when a child is appended and calls InvalidateFind for any other insertion. Every lookup then hashes the caption and goes through the map. That is correct, but a node-based map allocates for every child. A rebuild of the design menu looks up every item of every level, so large outlines pay that allocation and node-chasing cost again and again. The churn also probably accounts for much of the heap growth across consecutive rebuilds that the new benchmark is meant to measure.

I want to replace the map with a small open-addressing table using linear probing, kept at most half full. It will live in a private TMenuItem::FindIndex. Each slot holds the caption's hash and the child pointer. The caption itself stays on the child, so there are no string copies or views to manage. The slot count is a power of two, at least 16 and at least 2·count+2, so probing always reaches an empty slot. Storing the hash means a string compare happens only when the hashes match. Inserting walks the probe chain. If it meets an equal caption first, the new child is a duplicate and is not stored, which keeps the "first of its caption" rule without any extra bookkeeping.

Rebuilds usually ask for children in order, so I am adding a hint as well. FFindHint is one past the last child found. Find first checks the child at FFindHint−1 and then the one at FFindHint, and only falls back to hashing if neither matches. To make the shortcut correct when captions repeat, each child records FFirstOfCaption, and the check accepts a candidate only if that flag is set. Otherwise a later duplicate could be returned. Each child also records FFindPosition, so a hashed hit can reset the hint without searching for the child's index. These fields mean something only while the parent's index exists. The hint path runs only after the index has been ensured, and building the index rewrites every child's fields, so stale values from an earlier parent are never read.

Appending stays incremental. InsertAt calls Add with the new position when the child lands at the end and the table is not Full. Full means 2·(Used+1) exceeds the slot count, and Used counts distinct captions only. Otherwise it invalidates, and the next Find rebuilds with room to spare. That replaces growing the table in place and keeps the code small. Removals and caption changes still drop the index, and any place that does this probably needs a quick check to confirm it still goes through InvalidateFind. Edge cases: a hint equal to FItems.size() is guarded by the loop bound. A hint of 0 checks only child 0. A miss leaves the hint unchanged.

In the header, the unordered_map include goes away and FindIndex is only forward-declared. Because resetting a unique_ptr needs the complete type, InvalidateFind moves out of line into the source file. The destructor is already defined there. The source file needs <functional> for std::hash<std::string_view>.

Tests should cover several cases. Duplicate captions must return the first child, both through the hint path and through the hash path, including a sequential scan that passes a duplicate. A child appended after the index exists must be findable, and appending a duplicate must not displace the first. Appending past the fill limit must still give correct results after the rebuild. A changed caption must be found under its new name and no longer under the old one. Misses must return nullptr. In-order and out-of-order lookups must agree with a plain linear search.